The conversion from a report's 0x00BBGGRR colour value to a button-face QColor is written out separately in more than one place: the main form and the test code each carry their own copy. Command-byte and single-byte-message checks are also duplicated. These copies can drift apart, so each rule should have one shared definition.

Today frmMain has its own file-local FromBgr. It takes the low byte as red, the next byte as green and the third as blue, and SetButtonColour uses it to paint a button's face. A test file holds a byte-for-byte copy named Face to build its expected kOnLit, kResting and kCueLit colours. So the test proves only that two copies agree, not that the form matches one rule. The same duplication shows up in the protocol checks: `(byte & 0x80) == 0` appears inline in places, and SimServer has its own IsSingleByteMessage listing F5, F4, F1 and F3.

I'll have SetButtonColour call a shared FaceFromBgr and delete the local helper. The test file uses that same helper, and the server code switches to msg::IsCommandByte and msg::IsSingleByte. The shared helper needs to be declared in a header that both the form and the tests include; I still need to check where that lives. Its channel order must stay exactly as it is now. A test should pin down that a known BGR value such as kButtonLitCyan becomes the expected RGB components.